The property-sheet benchmarks only ever use hosts whose row properties are dynamic, set at run time with setProperty. Real hosts usually declare their properties as Q_PROPERTYs, and Qt finds those by a different route: it searches the meta-object by name, and that search gets slower as a class declares more properties. As a result, the numbers say nothing about how updateAll() performs against a class with many declared properties. I want an updateAll comparison, library against stock widgets, on a host of about a thousand static properties, alongside the existing dynamic one, so that work on property lookup can be measured.

Today SheetHost takes a row count and, in its constructor, calls setValues for every row. That writes dynamic properties named "p" plus the index, plus the "<prop>Values" entries for combo rows. The name is built in three separate places: setValues, the builder that emits the row descriptions, and StockForm's construction and refresh. A static variant cannot use those names. A declared property's name has to be spelled at compile time, so a generated family has to be p000 to p999, zero-padded. I'll move name building into one name(i) method, with a flag choosing plain or three-digit padded names, and have all four call sites use it.

For the static host I'll subclass SheetHost and declare the thousand properties with nested macros. One macro emits a single Q_PROPERTY of type QVariant with its getter and setter over a slot in a QVariant array. The next emits ten of those, the next a hundred, and the class invokes the hundred-macro ten times. I considered putting the properties on a separate class that does not derive from SheetHost. But the benchmark functions, the builder and StockForm all take SheetHost&, so deriving keeps every existing path usable unchanged. The combo values entries stay dynamic in both hosts, and I'll note that in a comment so nobody assumes the static case is purely static.

The subtle part is construction order. If SheetHost's constructor keeps filling values, then while the base constructor runs the object's meta-object is still SheetHost's. setProperty("p000") would then create a dynamic property rather than writing the declared one, and the static case would silently measure the dynamic path. So filling moves out of the constructor into a fill() method. A makeHost factory builds either host and then calls fill() on the complete object. Every place that constructs a host on the stack switches to makeHost and binds a reference to the owned pointer.

StaticSheetHost clamps its row count with std::min(rows, 1000) so that indexing into the array cannot run past it. The registered case uses 1000 rows, which fits exactly. A larger count would quietly give a smaller sheet rather than fail, which is acceptable for a benchmark helper but worth keeping in mind. Panel breaks every 25 rows and the kind cycle come from the row index, not the name, so both hosts produce the same sheet layout.

To run the static variant, updateObjects and updateStock gain a trailing isStatic argument defaulting to false. Because updateStock's signature no longer matches the function type registerCase expects, the existing sheet.updateAll registration wraps it in a lambda. The new case does the same, calling updateObjects with one object and updateStock with the static flag, with the same 1000 rows, 10 reps and 9 samples as the dynamic one. That makes the two directly comparable. <algorithm> is needed for std::min.

What a test or a quick check should pin down is that the static host really ends up with declared values after filling. Its dynamic property names should hold only the combo values entries, and reading p000 should return what setValues wrote. If construction order ever slips back, the benchmark would look fine while measuring the wrong thing.